Finding line breaks in text values is slower than it should be. Every text value goes through this scan, so the cost adds up on large scripts. The scan should use one straight pass over the bytes instead of checking each byte against a character set. Which breaks are found (CR, LF, NEL, LS, PS) must not change.

Today `NextCommandBreak` finds candidate positions with `find_first_of("\r\n\xC2\xE2", ...)`, restarting from `at + 1` each time. For each candidate it asks `LineBreakLength` whether a real break starts there and skips it when the length is 0. The `0xC2` and `0xE2` entries are only lead bytes, so most hits in UTF-8 text are false and the search restarts often. `find_first_of` with a set is usually implemented as a set lookup for every byte, and this runs on every text value. I'll put a small helper in the anonymous namespace that walks the bytes once and compares each against the four constants. Comparing through `unsigned char` avoids sign trouble with the high bytes.

The outer loop keeps the same shape: start at `from`, retry at `at + 1`, return npos when nothing is left. The results should be identical. Tests should cover CRLF, lone CR and LF, NEL, LS and PS. They should also cover a `0xC2`/`0xE2` lead that is not a break, a lead byte at the very end of the string, and a `from` at or past the end.